Some return fields hold a nine-digit number that may be either a social security or an employer identification number. Readers tell which it is only by where the dashes fall. Today every such field is stored as bare digits, so that distinction is lost. These fields need a kind that still checks for nine digits but keeps the text exactly as the user wrote it.

Today readContent sends PersonNumber, EmployerNumber and EitherNumber through nineDigitNumber. It stores the digits only, so "58-4100021" becomes "584100021". For an EitherNumber that strips the one clue to its type, because an EIN is written with a dash after the second digit and an SSN with dashes after the third and fifth. I could change EitherNumber to keep the dashes. But existing fields and tests expect the digits-only form, so I would rather add a separate FieldContent value, WrittenNumber. It validates with nineDigitNumber and, on success, returns the original text t rather than the digits.

The other switches need the new kind as well. fieldTakes reuses the EitherNumber wording for the error text. The sweep sample uses "58-4100021", and the kind table gets a "writtenid" word. The tests should pin down two cases: "58-4100021" is kept verbatim, dashes included, and "ABC" is rejected with the "nine digits" message.